Test helpers are scattered. The temporary-directory helper sits under the platform's testing folder and pulls in DOS drive handling it does not need. The zip packet builder sits under the tester's testing folder. The memory-limit end-to-end test also hand-patches LZMA header bytes to declare a 32 MiB dictionary. Test support should live in one shared place that any test can use without dragging in platform or tester internals. Building a packet with a given LZMA dictionary should be a shared, named helper, not byte surgery inside one test.

Today this memory-limit test includes the temp directory helper from platform/testing and the zip builder from tester/testing, and aliases the zip namespace to tester::testing. It also builds its LZMA32 packet with a local LargestDictionary function. That function takes SoundPacket, replaces member 1 with an LZMA-packed MESSAGES.DAT, and writes the 32 MiB dictionary size little-endian into compressed bytes 5 through 8. That offset knowledge belongs with the zip writer, not in one test. Another test wanting a different dictionary size would copy the loop.

I am moving TempDir, ReadFile, FileExists and SetReadOnly into a testkit namespace, with a zip writer beside them. The namespace alias then simply becomes testkit. CurrentDirGuard depends on ReloadDriveMapping, so it is really platform code. It stays behind in its own platform/testing header, which lets testkit drop the dos_names include. I could leave TempDir where it is and only move the zip code. But then testkit would still reach into platform for the most common helper, and the point is one dependency-free home.

The LZMA helper in the zip writer takes the dictionary size as a parameter. Here I call it with 32u << 20 and keep a short comment explaining why that value is used. The rest of the test stays as it is, including ManyMembers and the bzip2 and xz packets. Every user of the old paths needs new includes and using-declarations; the session log, options and posix runner tests are among them. The helper should produce exactly what the local function produced, so this test keeps asserting the same out-of-memory failure. The build files probably need a testkit library target too, which I still need to check.